The stats view's accuracy-by-type figure labels question types with short names like 单选题 and 多选题. The chapter/category figure already uses the full names 单项选择题 and 多项选择题. Type labels should use the same full names so both figures agree.

In this data-driven test, the "types" row expects the accuracy-by-type figure to read "单选题 1/3,填空题 1/2,多选题 2/3,判断题 2/2". The "chapters" row, which falls back to category when there is no chapter, expects "单项选择题 1/4". So the same question kind shows under two different names depending on which figure you look at. I want the type figure to use the full names 单项选择题 and 多项选择题. Probably the right place for that is wherever the type enum is turned into a display label, not a per-figure rename.

The expected "types" string becomes "单项选择题 1/3,填空题 1/2,多项选择题 2/3,判断题 2/2". The counts and the weakest-first order should not change, and 填空题 and 判断题 keep their names. I still need to check whether any other screen or export depends on the short labels. The test should pin both the exact label text and the ordering.